The player's worker threads poll. Whenever a worker has nothing to do, the feeder, the decoders and the presentation thread sleep for a millisecond or ten and then look again. The local feeder even pauses after every packet it reads. This burns CPU while idle or paused, adds latency to every hand-off, and slows local reading for no reason. Stop, pause and seek are only noticed on the next poll. I want each idle worker to block until its work actually arrives, and stop, pause and seek to take effect on every thread immediately.

Today each worker loop is built around a short sleep. FeederThread sleeps kPollSleepMs while ended or paused and again while the two packet queues hold kMaxQueuedPkgs or more. After every successful readPacket it sleeps once more, so local demuxing is throttled by the timer. VideoDecodeThread sleeps at the top of every iteration before it checks for a packet with room among the frames. The audio decoder uses kStarveSleepMs, and the presentation thread polls while paused. Nothing tells a thread that its condition changed, so it keeps rechecking on a timer.

My plan is to give each worker its own wake signal over the existing m_mutex: feeder, video, audio and present. Each thread waits with a predicate under that lock. The alternative the code suggests is simply shortening the sleeps, but that trades CPU for latency and never removes either cost. A single shared condition would wake every thread on every event. Separate signals let each producer notify only on the transition a waiter can actually be blocked on. QueueLocked wakes the video decoder when its queue goes from empty to one. It wakes the audio decoder at one package or at exactly kAudioReserve, because after running dry that decoder waits for the reserve. TakeLocked wakes the feeder only when the queues sit at or above the limit, since that is the only time the feeder waits for room. DropFrames wakes the feeder when it actually dropped packets. A decoded picture landing in an empty frame list wakes the presentation thread.

The flags m_bQuit, m_bPause, m_bEnd and the seek serial are atomics written outside m_mutex. A waiter could check its predicate, find nothing, and miss a notify that lands just before it blocks. WakeWorkers avoids that by taking and releasing m_mutex once before notifying all four signals. Either the waiter has not yet checked and will see the new flag, or it is already waiting and receives the notify. SetPause and Stop call it. Seek needs the same, and I still have to check that it does. Stop also calls AudioFlush, so a decode thread held by the output's back-pressure is released and the join does not hang. m_bEnd gets a setter that wakes the audio decoder, because a starving decoder must stop waiting for a reserve that will never come. AnchorAudio runs on the audio decode thread outside m_mutex. It notifies the present signal only for decoded sound while m_bAwaitingSound is set. That notify probably takes the lock itself, and I want to confirm that.

In the feeder, the wait while ended or paused releases on quit or when neither holds. The wait for room also releases on quit, end or pause, so the loop can re-evaluate. The per-packet sleep after a local read goes away entirely. With no remote receiver, RemoteFetchStep waits until quit instead of spinning. AwaitDescription becomes a timed wait on the feeder signal bounded by kDescribeWaitMs. That means whatever sets m_bInfoReady must notify that signal, which I need to verify. WallPacer now returns the due delay rather than sleeping, so the presentation thread can make that wait interruptible.

The polling constants kPollSleepMs, kStarveSleepMs and kPausePollMs lose their users and go, along with the Sleep header includes. m_bAudioStarving's comment needs updating to cover the end-of-medium case.

Tests should pin down several cases. A packet queued through the public queueing call wakes a blocked decoder. Stop returns promptly when every worker is idle or paused. Pause and resume restart the feeder. An audio stream ending with fewer than kAudioReserve packages still drains. A feeder blocked at the limit resumes once a decoder takes a package.